The test driver can click, double-click and tick nodes by key, but it cannot make arbitrary mouse gestures on a line of a grid, list box or tree. It lacks right, middle, Ctrl and Shift clicks and drags from one line onto another. Tests of how a list and its shown record react to each mouse gesture need this.

Today the driver header has tree helpers that find a node by key: ClickNode, DblClickNode and TickNode. Each is tied to a tree and a left click. The new tests walk every mouse gesture over three kinds of list: a grid with a fixed row and column, a list box, and a tree. So I want helpers that take any QAbstractItemView and a QModelIndex rather than a name and key, plus a button and modifiers. Given that, one ClickAt covers left, right, middle, Ctrl and Shift clicks, and DragOnto covers a press on one line, moves with the button held, and a release on another. The header only needs a forward declaration of QAbstractItemView.

The point must be computed the way a user reaches the line. For a tree view the parents are expanded first, then scrollTo brings the line into view, and the click lands at the centre of visualRect. I expose that as PointOf so tests can check the press position. Invalid indexes or a null list should fail loudly, not click at nothing. For the drag, the target's rect is read after the source has been scrolled, and the move goes in steps with the button held so the view sees real motion. Tests should confirm each gesture reaches the viewport where the record's event filter watches.